Scripts can declare types in a type section, but those declarations are accepted and then forgotten. A variable declared with a script-defined array type, such as TInts = array of Integer, therefore does not behave like one declared as array of Integer directly. Its elements do not start at the element type's zero, so SetLength followed by reading an element misbehaves. Declared type names should stand for the type they spell out, inside routines too, matching case-insensitively as Pascal names do.

Right now parseTypeSection reads each name, the equals sign and a type, and discards everything. Its comment says that every variable is a variant anyway. So when parseVars later meets D: TInts, parseType only produces a Named spec with the name "TInts", and nothing downstream knows it is an array of Integer. Array variables and the zero value of new elements depend on the spec. The fix is to keep the parsed PTypeSpec per lower-cased name in the parser, say in an unordered_map, and substitute it when parseType sees a plain identifier. Because the substitution happens at parse time, an alias that refers to an earlier alias (TNums = array of TNum) is already expanded when it is stored. A redeclaration should replace the old entry, so I use insert_or_assign. I leave dotted names (Unit.Type) and string[20] alone, since those are not script aliases. I keep the map flat rather than scoped, so a type declared in a routine stays visible afterwards. That is probably acceptable for now.

The tests should cover a dynamic array alias after SetLength, a static array alias with its unassigned elements reading as zero, an alias built on another alias (Double elements), a string array declared inside a procedure, and a reference to the type written in different letter case.